The atomic-file tests and the live-file tests each carry their own private copy of the same helper. That helper caps how large a file may grow, so that a test can see a write fail the way it would on a full disk. The two copies have already drifted apart in naming and in the default they give the saved signal handler. Tests should share one version, so that any fix to how the limit is set and undone applies everywhere.

Right now both test files define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and sets it. Its destructor puts back the old limit and handler, and copying is deleted. A write past the cap then fails part way with EFBIG instead of killing the process, which is how the tests stand in for a disk that is nearly full. The copies differ in small ways that don't matter to callers. One grabs the handler before reading the limit, and they differ in member names and in whether the stored handler starts as nullptr or SIG_DFL. Keeping duplicates means the next test that needs this will probably copy it a third time.

I'll move the class into a shared test header, files/file_size_limit.h, inside a testing namespace so it doesn't clash with production names under tarvo. Both test files then drop their local class along with the sys/resource.h and csignal includes, include the new header, and spell it testing::FileSizeLimit. The existing tests already pin down the behaviour and stay as they are. One caps at 64 bytes and expects the atomic write to fail and leave the old file. The others cap near the current size, or at 10 bytes, and expect the append or header write to fail while the file stays as it was. The shared version has to keep restoring the limit and handler on scope exit, or later tests in the same process would inherit the cap. The build setup for test sources probably needs a check too, so the new header can be found.